The equation-of-state pressure evaluation for the Birch–Murnaghan models (BM2, BM3, BM4) and the Vinet models (Vinet2, Vinet3) computes its cube-root powers with general pow calls. This is slower than it needs to be for plain numbers, and pow does not always agree with the exact cube root to the last bit. Plain-number evaluation should be faster and bit-exact where possible. Evaluation with Taylor series in V must keep working and give the same results as before.

At present pressureOf is templated on T, which is either a double or a Taylor3. For the BM family it forms f from pow(ratio, 2.0/3.0) and then multiplies by pow(1 + 2f, 2.5). That is a second fractional power of a value it has just built out of the first. Vinet takes pow(1/ratio, 1/3) to get eta. The functions rely on `using std::pow` so that one expression covers both types. For doubles this means generic pow calls where std::cbrt would be cheaper and would take a true cube root, and 1/3 is not exactly representable anyway.

My plan is to keep the template and add two small overloaded helpers, cbrtOf and cbrtSquared. For double they use std::cbrt, and cbrtSquared squares the root. For Taylor3 they fall back to pow with 1/3 and 2/3, which is probably the only fractional power the series type offers. I prefer this over an `if constexpr` branch inside each case, because overload resolution does the dispatch and both cases share the helpers. In the BM case I keep r23 = (V0/V)^(2/3), so 1 + 2f equals r23. Then (1 + 2f)^(5/2) becomes (V0/V)^(5/3), which is r23·r23·cbrt(ratio). That removes the pow(…, 2.5) entirely and avoids rounding error from re-adding 1 to 2f.

ratio stays positive in the physical domain, so cbrt and pow agree in meaning, but the double results will change in the last bits. Tests should compare doubles against the old formulas with a tolerance, not exact equality. They should also confirm that the Taylor3 value and derivatives still match the double path near V0, and that pressure is exactly zero at V = V0 for every BM and Vinet model.